The first frame of a page holding pictures comes up late, because every picture visible in it is decoded inside its own paint before anything appears. The off-screen pictures are then all decoded together in one batch a frame later, which stalls the event loop for one long stretch. I want the first frame to appear without waiting for any picture. The pictures should then be decoded one at a time in reading order, and each should show as soon as it is ready. Tests that compare screenshots also need a way to wait until every picture has been drawn.

Today FittedImage::paintEvent calls decode() on itself, so any picture on screen is decoded while the first frame is being painted, and that frame waits for it. If any pictures are still waiting, paintEvent also sets a 16 ms single-shot timer. That timer runs decodeWaitingPictures, which empties the whole list and decodes every picture in one pass. This gives me two costs: a slow first frame, and one long stall in the event loop right after it.

My plan is for paint to stop decoding. If the picture is not yet decoded, it draws nothing, so the window background shows through. Paint instead calls a scheduler that queues one zero-delay step on qApp. A flag keeps more than one step from being pending at a time. Each step takes the next live, still-undecoded picture from the list, decodes it, calls update() on it, and then schedules the next step. Handling one picture per turn of the event loop keeps every stall short and follows the order the pictures were made in. Entries whose QPointer went null, or whose picture is already decoded, have to be skipped.

Screenshot tests will now race against this decoding. I'll add a public static hasWaitingPictures() that first drops null entries and then reports whether any remain. The settle helper and the language-chip test should wait on it before they grab. The new test should pin down that the first grab shows white at the centre, that pictures are still waiting at that point, that the wait eventually ends, and that the centre pixel then matches a smooth scale of imageForRatio(1.0).